When a download finishes and another program has meanwhile created a file or folder at the chosen output name, the readings still go under a free name beside it. But the download command keeps reporting the original path, and it archives the download under that path too. The user is told the wrong place, and the archive points at someone else's file. The command should name the file that actually holds the readings, warn that the original name was taken, and archive it correctly.

At the moment, RunDownload commits the pending file inside an if-initializer, so the SaveResult goes out of scope right after the failure check. After that it keeps using `path` for FileDownloadInToolArchive and for the "Saved N readings to …" line. The commit can now succeed under a numbered name like "log (2).txt" and report it in SaveResult::SavedAs, which is empty when the destination took the file. Because of this, both the archive entry and the message are wrong in exactly the case where the user most needs the truth.

I am lifting `saved` out of the if so it lives on. I will compute `savedAs` as SavedAs when it is non-empty and `path` otherwise, and use it for both the archive and the final message. When the name was taken, a warning on Err says that the path was made by something else and names where the readings went instead. The saved-log record does not depend on the path, so it stays as it is. A test should pin down that with a taken name the output and archive use the numbered path and the warning appears, and that with a free name the output is unchanged and there is no warning.